When the engine writes a reply line that the reader cannot parse, today the line is only logged. The request that was waiting for that reply stays pending until its time-out, so the caller waits for nothing. The wanted outcome is that such a request fails at once with a clear error telling the caller that the engine's reply could not be read.

Right now handle_stdout_line logs a parse error, with the start of the line, and returns when SidecarMessage::parse fails. The pending entry for that id is left alone until it times out. The header already has reply_id_at_start, which reads a plain id from a line's first bytes. It was written for lines too long to read, and its comment says nothing else of the line is parsed. I can reuse it for malformed lines, because the id usually comes first even when the rest of the line is broken. Then I take the matching pending reply and answer it with an error of our own.

I want a separate code next to REPLY_TOO_LARGE, REPLY_UNREADABLE, with a Turkish message that carries the parser's reason without the input. That way the caller can tell a bad reply apart from an engine error. The reason comes from reason_without_input, so the line's content never reaches the message.

Edge cases: a line with no plain id at the start, or an id nobody is waiting on, still ends in the log only. I also widen the reply_id_at_start comment to cover malformed lines. A test should send a malformed line with a known id and check that the request fails at once with this code, not at its time-out.